In the Kellerbuch dialog, pressing Enter on the numeric keypad does nothing, while the main Return key confirms the dialog and Esc cancels it. Users who type quantities on the keypad expect its Enter to confirm the dialog like Return does, from any control in the dialog.

Both eventFilter and keyPressEvent hand a key to FormKeyDown only when modifiers() is exactly Qt::NoModifier. A real keyboard sends the keypad's Enter as Qt::Key_Enter with Qt::KeypadModifier set, so that check drops it. The existing test never caught this because it sends a synthetic QKeyEvent for Key_Enter with no modifier at all. I don't want to drop the modifier check altogether, because Ctrl+Return or Shift+Esc should still go to Qt's normal handling. So I mask out Qt::KeypadModifier and then require that nothing else is set. I put that in a small helper in an anonymous namespace so both entry points apply the same rule.

The test should send keys the way a keyboard does: Return with no modifier, keypad Enter with KeypadModifier, and Esc. Using QTest::keyClick on the combo's line edit inside exec() checks the full path, including the result exec returns. If the dialog ignores the key, it stays open, so the test closes it with done(-1) and fails instead of hanging.